An edit of rows or columns can be admitted right at the edge of the memory budget and then leave too little for its own undo, and then the redo. This is worst when the worksheet's pool holds spare blocks from an earlier edit, because those cover cells but not the copies that other stores need. Once an edit is admitted, its undo and redo should fit the same budget. The tests should check admission at this stricter threshold. They should also accept that a refusal can hand back spare pool blocks and so leave fewer pages charged than before.

The undoable-lines tests pin admission exactly. One test sets the budget to the pages already charged, plus the edit's blocks, plus kEditSpareBlocks, minus the worksheet pool's PoolCount, minus shortBy. It then expects success when shortBy is zero and a refusal otherwise, with the whole State unchanged. The undo test sets an EditMemoryLimit one page below the whole copy plus the spare blocks minus the pool, and expects an immediate refusal with nothing granted. The failing-at-any-allocation loop requires the charged count to come back exactly equal after each failed undo or redo.

The trouble is that admission only accounts for the forward edit. Every step is now going to carry its own reserve of pages, taken when the step is made and held on the record. RedoTailPages counts it, and undo or redo can release and renew it, so the step that follows always has room. In these tests that moves both thresholds. An edit of lines is admitted only if kStepReserveBlocks fits on top of what it used to need, so the admission budget grows by that amount. An undo probably gets the step's reserve back before it asks for the copy, so the limit the undo is refused at drops by kStepReserveBlocks. I need the header that defines the constant, which is probably edit_room.h.

Refusals change as well. Taking the reserve and making snapshots can now draw on, or give back, the spare blocks in the worksheet's pool. SnapshotRange, for instance, can take spare runs and hand them back on discard. A refused edit may therefore drop pooled spare blocks that were charged before, and exact equality of `charged` is too strict. I could instead make every refusal refill the pool to its old size. That would mean allocating on a path that has just run out of memory, so I would rather loosen the check. I will add a small helper, KeptAsBefore. It compares every other field of State exactly and requires only that `charged` is not larger than before. The allocation-failure loop changes from ASSERT_EQ to ASSERT_LE on `charged` in the same way. Its opening comment should say "no more pages are charged" rather than that the charge is as before.

The edge cases to keep are these. With shortBy zero the edit must still be taken at exactly the new threshold, and with shortBy positive it must be refused with kWorkbookOutOfMemory. The undo one page short must still be refused before any grant, so EditMemoryLimit::Granted() stays at zero. The loop must still see more than one failure and finally succeed. Sheet, current step and canRedo stay strict in every case, so loosening the page count cannot hide a half-applied edit.

Elsewhere, the edge suite gains step cases with pooled spare blocks, blank and small worksheets, and format edits. There, an undo taken at its edge may leave too little for the redo, and that is marked as a known fault. That suite and the sheet-format counts test cover what these tests do not.